On the map page, pointer input on the map and its marker is not handled. It falls through to the picture handling, and the player then reports that it cannot handle the pointer yet. Clicks and drags on the map should work like they do in the real game.

Right now queue.onPointer in connectPlayerInput only calls handlePointer. That covers hot spots, the skin's drag and the mode-"3" wheel over the pictures. When it returns false, the input goes to onUnsupported with the "cannot handle the pointer" message. The map page's map and marker have no handler, so every pointer event there is reported as unsupported. I'll put the map handling in a separate shell module, map_input, exposing handleMapPointer. I won't grow handlePointer, because its job is the pictures and the map is page-specific.

The map handler is tried first, and its result short-circuits: only when it declines does handlePointer run, and only when both decline does onUnsupported fire. So handleMapPointer must return false for anything off the map page, and probably for points outside the map and marker too, so the picture handling still works. Tests should check three things: a pointer on the map or marker is consumed, a pointer on a picture still reaches handlePointer, and an unknown target still produces the unsupported message.